Hourly files and reports are written line by line, and every line and its CRLF currently costs its own fwrite calls into stdio. For runs that write many lines this per-line overhead adds up. Writing should be cheaper per line. Output must stay byte-for-byte the same and in order, and full-device errors must still name the file, both on a flush and on close.

Today writeLine makes two fwrite calls per line, one for the text and one for "\r\n", and write makes one more. Each call sits on a FILE* that startWriting sets to a 64 KiB full buffer with setvbuf. So the system calls are already few, and what remains is the per-call cost of stdio. I plan to keep a 64 KiB buffer of our own in the channel and allocate it once, the first time the file is written. append copies text into it. When the text would overflow, append first drains the buffer to the file. Text larger than the whole buffer goes straight to fwrite. The FILE* becomes unbuffered, so no data is copied twice.

Every path that used to rely on stdio must now drain first. flush does, and close does before fclose. close keeps the first errno so that failWrite reports the real cause. closeQuietly drains as well, so a channel left open by a stopped run still loses nothing. The test writes thousands of lines of varied length, a line longer than the buffer, and a line built from write then writeLine. It then checks the file after flush, and again after the destructor.